The shell's menu column can only be driven by the mouse. It should also work from the keyboard: the focused button needs a visible mark around it, and that mark must show up in the screenshots saved for the guided tour. A regression check should pin this down.

The tour test in TestMainForm already checks the saved Production and About images for size and a few light or dark pixels. Nothing checks that the focus mark, the silver frame the sections now draw around the focused menu button, actually reaches the captured image. In the Introduction capture the section's own button, at (6, 288) in the column, should carry the mark. Production has no keyboard focus in the column, so it should show none. I load 2-introduction.png next to the existing images and scan column x = 117 over y from 84 + 286 up to, but not including, 84 + 320, counting pixels exactly equal to 0xFFC0C0C0.

The mark is probably dotted rather than solid, so I require more than five matches in the introduction instead of a full run. Production must have exactly zero, so the check fails if a mark is left behind after a section change. An exact colour match avoids picking up the lighter button faces, which the IsLight checks only judge by brightness. The scan column and offsets follow the existing 84 top offset, so the test fails if the capture layout moves.